Evaluating a large flow pair runs its whole per-pixel work on one thread, even when the caller has other threads planned for it. That makes big pairs slow. They should use two threads when planned, and every sum must keep exactly the bits a single-threaded run produces.

Right now evaluateFlow hands the whole plane to one chosenEvalRun call as a single row-major run, so all the square roots and arc cosines for every pixel are done on the calling thread. The caller already holds a BandPlan, so the natural fix is to give it to evaluateFlow. In the header I add a plan parameter that defaults to BandPlan() and include row_bands.h. A default keeps existing callers compiling unchanged, and the pair evaluator then passes its plan. Simply summing each half and adding the two partial sums is ruled out, because floating-point addition in a different order would change the figures.

So the approach is this. This thread sums the first half exactly as a single run would. Another thread works out each pixel's values for the second half into buffers. Those values are then added here in row-major order. The second half's mask pointers have to be offset by the split, and null masks must stay null. When the plan gives fewer than two bands, the single run stays as it is. A test needs to cover tiny shapes such as 2×1, odd sizes, and masks both present and absent. It should check that two bands give exactly the bits of one, and that every kernel's per-pixel values match the plain kernel's.